When the dark skin is on, the topic windows still show web pages and page documents in bright white, and the "URL:" label beside the address box keeps a fixed light blue background with dark blue text whatever the skin. The result is a dark frame with glaring white panes. Each topic window should be able to show its pages dark, so they read comfortably with the dark skin. A new window should follow the frame's current choice, and the label should take the skin's colours. The light skin should look as it does today.

Right now the address label's paintEvent fills its strip with a hard-coded kLabelBackground of (240, 245, 251) and draws "URL:" in kLabelText of (6, 44, 114). Those colours ignore the palette, so under the dark skin the strip stays a pale blue patch. The page itself is never touched. Chromium renders whatever the document says, usually white, and nothing in the view has any notion of dark pages. I'll switch the label to palette().color(QPalette::Window) and WindowText, which is what the search pane and index dialog are moving to as well. The light skin's palette should still give the same light blue, so the light look stays.

For the pages, the view gets its own dark_pages_ state and a set_dark_pages(bool) that does several things. Darkening only the current document with runJavaScript would be lost on the next navigation, so I'll also keep a user script in the page's script collection that re-applies the style on every load. I'll first remove any script found under kDarkPageStyleId, so toggling on and off never stacks duplicates. The immediate toggle code runs in ApplicationWorld, away from the page's own scripts. The page's backgroundColor becomes black while dark, so a white flash doesn't show before or between documents. page_host_ can be null, so I only call set_inverted on it when it exists; that covers page documents that aren't HTML. Setting the same value again returns early, and a real change emits command_state_changed so a menu check mark can follow.

A new view should start in the frame's state, and views don't know about the frame. So a file-level default with static setter and getter, like page_documents and page_copy, fits best, and the constructor applies it after the page exists. The header notes that the frame keeps this default equal to whether the dark skin is on; I still need to check that the frame actually calls the setter when the skin changes. Because dark_pages_ begins false, constructing with a false default returns early and does nothing, which is fine.

Tests should pin the label colours by grabbing the view under skin_palette(Skin::Light) and checking the light blue pixel and dark text. A per-window test should turn dark pages on in one view and confirm that another view stays light, that a reload keeps it dark, and that a page with images and background images behaves as the style intends.